The tests that drive write faults during a count still set the counting module's job and booth values by writing its public fields one by one: the operator, the pickup and receive dates and their job copies, and the booth ID. That lets a test reach states the program itself never reaches. For example, it can name a booth while the keypad's note counts for another booth are still waiting. The counting module's job and booth state is meant to be private, so these tests need to set up a job and booth only through the same entry points the program uses. They should keep testing the same scenarios.

In this test file, startJob writes FJobPickupDate, FJobReceiveDate, FOperatorID and FOperatorName directly on DmQ740. restart writes the count dates and the job dates. act and nextCount assign FBoothID straight after filling the main window's booth fields. This works only because those members are public. I want the job, booth and room-stock members behind operations that keep their rules. The main rule is that the keypad's note counts belong to the booth they came with. Once the fields are hidden, these assignments will no longer compile, and they are the kind of write that skips that rule.

So each test setup goes through the matching operation. The job-start setup uses the call the job-start dialog makes, which takes the operator and the two dates for both date pairs. The restart uses the call for a job restored from the last count row. The booth entries use the call that names the booth for the next count. I prefer this to adding test-only setters, because a test-only path would bring back the bypass I am removing.

Two differences need a look. The job-start setup used to leave FPickupDate and FReceiveDate untouched, but now they get the same dates as the job copies. That matches a real job start, though any assertion that relied on the old values would move. Naming a booth now clears the waiting note counts when they came with a different booth. In nextCount the notes come afterwards from the modal dialog, so that should be unaffected. The tests should still show that each write fault is caught and the count state is put back. The other test files that poke these fields, such as the lost-database test, get the same treatment.